Imported sheets accept two kinds of bad data without complaint. The first is student numbers and class names whose digits come from another script, or whose Latin letters are mixed with Cyrillic or Greek ones. These look identical to ordinary entries but are stored as different records. The second is a summary row such as "合计" or "总人数" at the bottom of a sheet, whose count gets read in as a record. Both should be refused with a clear message naming the row or value, so a clerk can fix the sheet before importing.

Today numberRefusal runs the shared refusal() check and then NameRules::fullWidthRefusal. classRefusal runs refusal(), fullWidthRefusal, the name-character rule and the length limit of MaxClassLength. Neither catches text that is drawn like an ordinary number or class but holds digits of another script or mixed-script letters. NameRules already has lookalikeRefusal for exactly that case, so I am calling it in both places instead of writing new character tests. In numberRefusal it goes between refusal() and the full-width check. In classRefusal it goes right after the full-width check. The refusal text then names the field the same way the other checks do. The header comments for both functions need to mention this.

Total rows are a separate problem. Nothing distinguishes "合计 | 120" from a data row, so its count is read as a record. I am adding totalRowRefusal over the raw row cells. It finds the first cell that is non-empty after NameRules::trimmed and removes every blank inside it, so "合 计" matches. It drops one trailing ":" or "：" and compares the result against 合计, 总计, 小计, 共计, 总人数 and 人数合计. If it matches, the message quotes the trimmed cell and asks for the row to be deleted. A row with no text at all returns empty, so plain blank rows are left to the existing handling. Leading empty cells are skipped, which covers totals placed in a later column. The choice-division reader calls this check before any other row check and skips the row when it hits. The other sheet readers probably need the same call, and that is still to check.

Tests should cover 总 计：, 人数合计:, a total preceded by empty cells, and a word like 合计人 that must not match. They should also cover an Arabic-Indic digit in a 学号 and a Cyrillic letter in a class name, both being refused.